Test helpers wait for things to happen through their own copies of sleep-and-poll loops, each with its own interval, bound and exit check. Every bounded wait in the tests should go through one shared polling wait, so timeouts behave the same everywhere and are easy to read and adjust.

WaitForReaderConnections polls ReaderConnections up to 100 times, sleeping 50 ms between checks, and returns false if the count never matches. The project already has a WaitFor helper in support/wait.h that checks a condition every 50 ms until a timeout and returns the condition's last answer. So this loop is really WaitFor with a 5000 ms budget: 100 checks spaced 50 ms apart. I am widening WaitFor with an optional everyMs argument that defaults to 50, so this call keeps the default interval and only needs the include. One small difference is that the old loop counts iterations while WaitFor is bounded by time, so a slow query no longer stretches the total wait.

The same kind of loop appears in the other test helpers too: the pid termination wait, the monitor recovery, DaemonProcess::WaitExit, the proxy port file, Pgbouncer::Start and Exited, and TestEndpoint's child teardown and WaitForRequests. Each gets its own timeout and interval through WaitFor. For this helper, a test only needs to confirm that the expected connection count is still seen once a client disconnects.